Compressing a non-final chunk sometimes hangs, or never finishes cleanly, when the sync-flushed output happens to fill the output buffer exactly. Such a chunk should complete normally and give a valid flushed stream, because the exact size depends only on the input data.

In DeflateChunk, non-final chunks call deflate with Z_SYNC_FLUSH in a loop. Short of a fatal error, the loop stops only when rc is Z_OK, all input is consumed, and avail_out is still above zero. When one call fills the buffer exactly, avail_out is zero, so the loop calls deflate again. That second call has nothing left to write, so zlib returns Z_BUF_ERROR. The exit test rejects that rc, and the error check lets Z_BUF_ERROR through because it is non-fatal. So the loop probably goes round again without ever meeting the exit condition.

The fix is to accept Z_BUF_ERROR in the sync-flush exit test, under the same conditions: avail_in is zero and avail_out is above zero. zlib documents Z_BUF_ERROR as "no progress possible", which is exactly the case here. If avail_out is zero, the loop still continues, so real buffer-full cases keep working. Another option is to track whether anything was produced, but that adds state for the same result. A test should size the input so the flushed output ends exactly at the buffer boundary. It should check that the call returns true and that the output inflates back to the input.